Finding where a factor file holds values is too slow today. A library covering a few years sits in a calendar spanning decades, so most of each file was never written. Still, `quorbel ls`, `quorbel coverage` and the library's default read span have to learn each file's first and last columns with any value. Those answers should come back quickly, reading only the parts of the file they actually need.

A matrix of factor values is mostly NaN outside the few years a library actually covers. So the cheap answer is to scan in from each end and stop at the first chunk column that holds a value. I'll put this in its own source file and declare it in this header. `value_span` returns a `ValueSpan` with optional first and last columns, and `define_value_spans` registers `_value_spans`. I'm also declaring `factor_matrix` here, which fetches `data` and raises an OSError naming the file when there is no matrix, so the new file can share it. Since `ls` and the default read span may only need the end, `want_first` lets the caller skip the forward scan.

When the engine can inflate chunks directly, a chunk that was never written counts as empty if the fill value is NaN. If the fill is not NaN, it counts as full, and the nearest column of that block answers at once. Otherwise I read blocks of 64 columns. Empty shapes give nullopt. Tests should cover an all-NaN file, a file with values only in the edge columns of a chunk, a non-NaN fill, and the non-direct path.